Two parameterized test suites for opening damaged "Trip" documents each carry their own copy of the same closing checks. LeftOut covers parts that were left out, and CutValues covers values that were cut. Both check whether the document opened untitled and edited under the name "Trip". If so, they also check that a plain Save asks for a new name and leaves the original file's bytes untouched. Because the block is duplicated, the two copies can drift apart. I want the checks stated once and shared by both suites, and I want each test's behavior to stay exactly as it is.

Today, LeftOut's IsToldAndTheFileIsNotOverwritten and CutValues' AreToldAndTheFileIsNotOverwritten both end with the same block. It checks that filePath() is empty exactly when the document should be a copy, that isDocumentEdited() matches that same flag, and that displayName() is "Trip". When the document is not a copy, it returns early. When it is a copy, it reads the file's bytes, queues "Trip copy.quillmark" as the save panel's answer, asserts save() succeeds, checks the answer was consumed, and checks the file's bytes did not change. The only difference between the two blocks is the boolean: copy in one, cut in the other. LeftOut also carries a short comment about the plain Save asking for a name.

I will pull this block into a free helper in the file's top namespace, next to document() and withKeyTwice(). It takes the AppSession, the opened ColorDocument, the path and the flag. It needs the session for s.fixture.panels and s.dir, so passing s by reference is simplest. A custom matcher or a fixture base class would be heavier than the duplication justifies, since the two suites do not share a fixture type. The explanatory comment moves onto the helper and now covers both causes: something left out or something cut.

gtest fatal assertions need care here. ASSERT_TRUE inside a helper only returns from the helper, not from the test. That is acceptable because the helper is the last statement in both tests, so nothing runs after it either way. The early return for the non-copy case becomes a return from the helper, which has the same effect. A helper that uses ASSERT must return void, and this one does.

I considered whether to add SCOPED_TRACE so failures point at the calling test. The row parameters already identify the failing case, so I am leaving the helper minimal. The streamed messages "opens untitled" and "the save panel was asked" stay unchanged, so failure output reads the same as before.

Nothing else in the file should need to change. readFile and the fixture's saveAnswers are used exactly as before. The tests themselves are the specification here: after the change, every LeftOut and CutValues row should pass or fail just as it did, including rows where the flag is false and only the first three expectations apply.